The source tree is being reorganised into area folders such as recording, core, app and platform, and includes that use bare file names no longer resolve. The permissions dialog should build in the new layout. It should also stop depending on the application's main window class.

Today DlgSetPermissions includes its own header, Log.h, OSServiceUtils.h, the VxProductInfo, VxResourceMgr and VxSettings headers, and MainWindowBase.h, all by bare name. Once files move into recording/, core/, platform/log/ and platform/framework/, those includes break. The fix is to qualify each include with its folder path. The dialog only needs to hold a main window pointer through setMainWindow. So I am retyping that parameter from MainWindowBase to the framework's VxMainWindowBase and including platform/framework/VxMainWindowBase.h. That way a recording dialog no longer pulls in an app-level header. VideoRecCtlWdg's setMainWindowBase gets the same retyping. I could simply point the include at app/MainWindowBase.h, but that keeps recording depending on app.

The class header must change its forward declaration and its m_pMainWindow member type to match. This is probably fine if MainWindowBase derives from VxMainWindowBase, but that needs a check. Any use of m_pMainWindow that calls members only on MainWindowBase would also stop compiling, so I need to review those uses. Every caller of setMainWindow, probably MainWindow, still has to convert implicitly. The ui_DlgSetPermissions.h include stays as it is, since it is generated. A clean build of the whole project is the real test here, along with a quick run that opens the dialog.